The dialogue's signal setup is hand-written and fragile. SIGINT, SIGTERM and SIGHUP, the ignored SIGPIPE and SIGXFSZ, and the SIGFPE trap are all installed with raw sigaction calls. The previous actions sit in file-level globals and come back only if an explicit uninstall call is reached. The design commands repeat the same pattern separately.

Exit statuses and error codes are also bare numbers in the code: 12 for out of memory, 3 for a command failure, 128 plus the signal for an interrupt. Nothing ties them to the documented status table.

Wanted: signal handling that is always restored when the run ends, however it ends, with each status defined in one place.

Today installFaultHandlers records the old actions of SIGINT, SIGTERM and SIGHUP in a global array. It installs onInterrupt with no SA_RESTART, so a blocked read, write or open returns and sees the flag. It skips any of those signals the parent already ignores. It sets SIGPIPE and SIGXFSZ to SIG_IGN, saving their old actions, and installs onFloatingPointTrap with SA_SIGINFO on SIGFPE. Then it clears the floating-point flags and enables the traps. uninstallFaultHandlers undoes all of this by hand. Any path that leaves the run without calling it leaves our handlers in place and trappedRun pointing at a dead context. The command side has its own loop in installCommandSignalHandlers with the same ignored-signal rule copied in.

I want the pairing to be structural. An object's constructor installs the handlers and its destructor restores them, so an early return or an exception cannot skip the restore. Each group becomes a scoped member: the three interrupts raising the flag, the two write-failure signals ignored, and the trap on SIGFPE. That way the save/restore logic lives once, in the scope helper, rather than in four parallel globals. I prefer this to a guard that merely calls the existing uninstall function, which would keep the globals and the duplication with the command code.

Ordering matters. Members are built before the constructor body runs. So the SIGFPE handler is in place before trappedRun is set, but no trap can fire yet, because feenableexcept comes later in the body. On the way out, the destructor body disables the traps and clears trappedRun first. Only then are the members destroyed in reverse order: trap_, then the write-failure scope, then the interrupts. SIGFPE is therefore restored only after the traps are off.

Three behaviours need a careful look in the helper, since the old code did them inline:
- An interrupt the parent ignores (nohup, a background job) must stay ignored.
- The interrupt handler must still be installed without SA_RESTART.
- The old install called clearInterrupt(); the constructor no longer does, so I need to confirm the raise-flag scope, or the caller, still starts the run with a clear flag.

The magic numbers go at the same time. onOutOfMemory uses errorCode::outOfMemory instead of the literal 12, and the command branch exits with exitStatus::failure instead of 3. stopRun uses errorCode::interruptedBy(signal) where it added 128, including in the check for the Ctrl-C newline. The hard-coded "Runtime error 12" message text stays as it is, so outOfMemory must remain 12 for the message and the status to agree. The header comment changes to describe the class and drops the names of the two old functions. Every caller of those functions needs updating, main in particular. The command code's removed installer also needs its replacement checked, since that handler removed temporary files and ended gnuplot before re-raising.

Tests should pin the following:
- After the run ends, normally or by exception, the prior dispositions of all six signals are back.
- A parent-ignored SIGINT is never caught.
- A SIGPIPE on standard output becomes a write error, not a kill.
- Division by zero still ends the run with its code.
- Out of memory still gives status 12 in the dialogue and 3 in a command.
- An interrupt yields the same numeric status as before, and the "^C" newline still appears on a terminal.